Little-endian byte packing and unpacking is written out by hand in several places: the encoding writer and reader, the native save container header, and the run hash's word loads. The copies differ in shape, and the hash reads words in host byte order. I want one shared little-endian load/store used everywhere, so the byte order is defined once and stays consistent.

Today `Writer::write_le` takes a `std::uint64_t` and a runtime width `n` and pushes bytes in a shift loop. `Reader::read_le<U>` ORs shifted bytes into a `U`. The save container code has its own `put_le` and `read_le(span)` doing the same job. `RunFnv1a64` uses `memcpy`-based `load32`/`load64`, which read in host order rather than little-endian. I'll add a small header with `store_le` and `load_le<U>` and route all of these through it. For `Writer`, I'll make `write_le` a template on the value type, fill a `std::array` of `sizeof(U)` bytes, and append it. It's explicitly instantiated for `std::uint32_t` and `std::uint64_t` because the definition lives in the .cpp. The width now comes from the type, so no caller can pass a mismatched `n`.

The header declaration and every existing `write_le(v, n)` caller probably need updating to the new signature. Any caller using a width other than 4 or 8 would stop linking, so I need to check. For the container version, reading it as `std::uint32_t` matches its 4-byte field. Tests should pin down exact byte sequences for known values on both write and read, round-trip the u32 and u64 paths, and check that container header bytes and run hash outputs stay unchanged on a little-endian host.